Copying a channel's image through the client library can hand out a torn frame. The copy is taken even while the daemon is still writing a frame into the record. Taking a channel for a clear or an acquisition also happens without checking the command word, so a client can write over work another has already asked for. The client should only ever get a whole image, or a clear "not now". Taking the channel should fail whenever the word already holds that kind of work.

Today the segment test fills a record's dimensions and last pixel, then expects `capture_image` to return 51200 pixels ending in 1234. That expectation holds whatever `activ` says, so nothing stops a copy made while the daemon marks a write in progress. For the command word, the only whole-word rule tested now is that `request_reload` goes only into an idle word. Starting an acquisition or a clear is not an atomic claim that refuses a word already holding `CMD_CLEAR`. I want the copy to refuse whole-image duty while `ACTIV_WRITING` is set. A non-blocking attempt should return nothing, and the waiting `capture_image` should take a timeout and throw `kx29::Error` once the write outlasts it. The daemon writes tallies for microseconds after its seqn, and acquisition code elsewhere probably bounds its patience accordingly. A write that persists is probably the next frame overwriting this one, so failing beats copying.

Claims should be compare-and-swap on the command word, like the reload, so two clients cannot both think they own the channel. The test should pin several things. With `ACTIV_SWITCHED | ACTIV_WRITING` the try form yields no value and a 20 ms capture throws. Once only `ACTIV_SWITCHED` remains, the full image comes back. With `CMD_CLEAR` set, neither `claim_with_clear` nor `claim_for_acquisition` succeeds. Once that is cleared, `claim_for_acquisition(false, true)` leaves exactly `CMD_ACQUIRE | CMD_CCD` in the word. The meaning of its first flag is unclear from the test alone. Callers in the acquisition code probably need a look to use the claims.